The paste tests check that our own text boxes survive Ctrl+V when nothing has been copied. Nothing shows why they need that protection. On the system's Qt, a plain QPlainTextEdit given Ctrl+V while no program owns the clipboard brings the whole program down. I want a test that shows this crash happens on the machine running the suite, and skips cleanly where Qt reads an empty clipboard without trouble. A crash must not take the test runner down with it or leave a core file behind. Then the guard in our boxes has visible evidence behind it.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs paste cases against our box kinds through real X input. The helpers it relies on are probably in the `test` namespace: `ownXServerRunning`, `runEventsUntil`, `noSelectionOwners` and `xdotoolBesideWindow`. Those tests only show that our boxes survive. Nothing records the baseline they defend against: a bare QPlainTextEdit that gets Ctrl+V with no selection owner crashes the process. If some later Qt fixes this, the guard becomes dead weight, and right now we cannot tell.

The crash is the point of the test, so it cannot happen in the gtest process itself. The obvious move of reusing the helpers in-process would kill the runner. Instead the test starts its own binary again with QProcess and `QCoreApplication::applicationFilePath()`. It sets `--gtest_filter` to this one test and puts a `ZV_BARE_PASTE_CHILD` variable in the environment. When the test sees that variable, it plays the child. It shows a bare QPlainTextEdit and waits until it has focus. It asserts that no one owns the selections, sends ctrl+v with xdotool, and pumps events for a short while so the paste gets processed. A fork-style death test is also possible, but a full re-exec gives a clean QApplication and X connection. The X server check comes first, so both parent and child fail the same way without one.

The parent waits up to 120000 ms and then reads the outcome. A normal exit with code 0 means this Qt handles the paste, so the test skips rather than passes or fails. A normal exit with a non-zero code means some child assertion failed, for example on focus or on the selection owners. That is reported as a failure, with the child's stdout attached. Anything else is expected to be `QProcess::CrashExit`. Because the crash is expected, core dumps would litter the working directory. `setChildProcessModifier` sets RLIMIT_CORE to zero in the child before exec, so I include `sys/resource.h`.

The test pins down three things: the child really reaches the paste with an empty clipboard, a crash counts as the expected result, and a Qt that survives is a skip rather than a failure. It also needs the QProcess and QProcessEnvironment includes.